The unsynced atomic writer can only create files with the process's default permissions, or copy the mode of the file it replaces. Client files can hold device credentials and must stay readable by their owner alone, as the synced writer already makes them. We want to write such files without an fsync and still have them come out owner-only. Existing callers should keep today's behaviour.

Today writeUnsynced opens its temporary file with mode 0666, so the umask decides the final permissions. If a target already exists, it stats the target and fchmods the temporary to the target's mode before the rename. That suits rebuilt caches. It does not suit a client file, because the replacement would inherit whatever mode the old file had, and a new file would follow the umask. FileHandler::WriteClientFile is gaining an unsynced path. It probably wants to route through writeUnsynced, and it needs the owner-only guarantee that write gives it.

I am adding a defaulted ownerOnly parameter instead of a separate function, so every existing caller stays as it is. When the flag is set, the temporary is created with 0600. The umask can still narrow that mode but never widen it. I also skip the copy of the existing mode, because otherwise a 0644 file being replaced would hand its 0644 back to the new file. The header comment needs a line describing the flag. A test should pin down three cases. Replacing a 0644 file with ownerOnly gives 0600. Replacing it without the flag keeps 0644. A new file written with ownerOnly under a permissive umask is 0600.